Every statement the gateway hands to the database layer is a bare string today. The layer cannot tell SQL written by a caller or procedure apart from the fixed internal queries the gateway uses to get the session user or the start date. A backend such as PostgreSQL has to translate those fixed queries, and it cannot do that reliably by reading the text. Statements should carry what kind of statement they are. The tests, including the query tests for select_into and execute_immediate, should state the kind explicitly.

At present select_into and execute_immediate take the context and a plain SQL string. The backend gets only the text. The internal "select user from dual" and the SYSDATE-to-char query look just like caller SQL, so the PostgreSQL path would have to recognise them by their wording. That is fragile, and it blurs internal queries with user input. I want the statement to be a kind tag paired with the text, so that db::statement_kind::written means SQL from a caller or procedure, and session_user and start_date name the fixed internal queries. I prefer passing that as one braced value, {kind, text}, over adding a separate kind parameter to every entry point. It keeps the calls compact and means a statement cannot travel without its kind.

Each call site has to change, in these mock-backed tests and in the PostgreSQL session, reuse, exec and toolkit tests. The selected helper there probably gains a kind argument. The test text must still work when it is built by concatenation, as in the insert with x and the tableprint block. In this file the behaviour should not change: select_into still reads column one as text, the first failure among parse, define and fetch is still reported, and execute_immediate still returns the parse rc 6550 and the run rc 20000, or 0. The tests should pin down that tagging a statement as written changes none of those results.